When a command is clicked while a data exchange with the card reader is running, it silently does nothing, and the user cannot tell why. The window should show a short notice naming the running exchange and saying the command cannot start now. The notice should go away on the next click or key press.

Today every guarded handler in this file asks m_form.exchangeRunning() and returns quietly when it is true. That covers command2Clicked, list6DoubleClicked and command8Clicked. The handlers in CopyHouse, RestoreHouse, HouseOpening and NonResidents do the same. Upload and Erase keep their own otherExchangeRunning helpers, and ReadOut checks runningExchange inline, so each of those three allows its own exchange to restart. None of them tells the user anything. Form1 is getting a status line and a refuseDuringExchange call that takes the exchange that may run. That call returns false when nothing is running or when the running exchange is the allowed one. Otherwise it writes the refusal, with the exchange's name, to the status line.

Here I only swap the bare check for that call with no argument. This keeps the guard exactly as strict as before. I avoid having each handler build its own message, because one shared wording and place is easier to keep consistent. A test should click these commands during an exchange and check that nothing changes and the notice appears. It should also check that clicking with no exchange running leaves the status line empty.